Saving a picture to a named file (JPEG through SaveImageToJPG, and the other formats through SaveImage) mishandles whatever already stands at the path. A symbolic link is replaced by a plain file instead of updating the file it points to. A FIFO, or a link to a folder or FIFO, gets replaced by a picture. A replaced file loses its permission bits. A save should write the file the name leads to, keep links as links, and leave non-regular files alone. It should keep existing permissions, leave no temporary file behind, and give a clear warning whenever it fails.

Today SaveImageToFile writes the encoded bytes to `target + ".part-" + pid` with fopen, fwrite and fclose, then renames that file over `target`. If any step fails it removes the part file and writes one warning line, "the picture cannot be written to " plus the target. This does make a failed write leave the old bytes in place. But rename acts on the name it is given, not on what the name leads to, so it treats the path as a slot to fill rather than a file to replace.

Several faults follow from that. A symbolic link at the path is itself replaced by a regular file, so the picture never reaches the file the link points to, and the part file sits beside the link rather than beside the real file. A dangling link is overwritten instead of creating the file it names. A FIFO, or a link to a folder or a FIFO, is silently swapped for a picture. A folder at the path probably fails at rename already, but only by chance. Because the part file is always freshly created, its mode is 0666 less the umask, so a file that was 0640 can come back wider.

I want the save to work out what the name leads to first. It should follow links to the final file, and refuse anything that is not a regular file or missing, without ever opening it, so a FIFO cannot block or be written into. It should write the temporary file in that file's folder, copy the mode of the file being replaced (or use the umask-derived mode for a new one), and rename over the resolved path. I could patch this in place with realpath and lstat around the existing fopen, but the PNG, BMP and other formats go through the same SaveImageToFile. The same rules probably matter to any framework file store. So I will call a shared helper, vyrwin::WriteFileAtomically from vyrwin_storefile.h, passing kNewFileModeFromUmask. It reports an errno-style reason, which I append to the warning via strerror. That lets me drop the unistd and cstdio use here.

There are edge cases to settle. A link to a link has to resolve all the way through. A relative link target resolves against the link's own folder, not the working directory. A dangling link whose folder exists makes the file, just as any program writing through it would. One that points into a missing folder must answer false and leave the link untouched. A write cut short, for instance by the file-size limit, must still answer false, keep the old bytes and remove the temporary file.

The header comment and the SaveImage and SaveImageToJPG declarations need to describe these rules. SaveImageToJPG should say it writes a named file the same way SaveImage does, which it probably does by going through SaveImageToFile; I should confirm that. The GL format test should also check, for PNG, that saving through a link keeps the link and that a folder at the path is refused.

The JPEG tests should pin down several things. Saving through one link and through a chain of two writes the real file, leaves both links' texts unchanged, and leaves no extra names in either folder. A dangling link creates a regular file that the link then shows. A link into a missing folder fails with exactly one warning. A folder, a FIFO and links to each are refused, one warning apiece, with everything still in place; a nonblocking reader on the FIFO proves nothing was written. Mode 0640 survives a replacement, and a new file under umask 027 comes out 0640. Under a 64-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, the three saves fail with three warnings, the old bytes and the link survive, and no temporary file is left.